The trail-bubble tests in the world suite have two separate cases with repeated setup. One checks that the trail thickens with speed. The other checks that a trail delay of zero still yields bubbles at once rather than dividing by zero, and that no trail appears once the submarine is dying. The zero-delay case places the submarine differently and steps the world its own way, so the two are hard to compare. I want one compact test that covers all of these behaviours under the same setup, without losing any check.

Today TheTrailThickensWithSpeed loops over two speeds (120 and 250) with NauvrelBubbleDelay at 10. It places the submarine at (0, 5), runs 200 ms, and expects about 22 and 40 back bubbles, within one. ATrailDelayOfZeroGivesBubblesAtOnce sets the delay to 0 and places the submarine at (100, 13) with the default speed. It steps 10 ms five times and expects exactly five back bubbles, a zero delay on the head bubble, and an empty front list. It then sets DyingState to 2, steps again, and checks that the newest back bubble is one born 10 ms before the clock, meaning nothing new was added.

I'll make these one table-driven test. Each row carries a delay, a speed, a run length and an expected count: {10, 120, 200, 22}, {10, 250, 200, 40} and {0, 120, 5, 5}. Every row frees the bubbles, sets the delay, places the submarine at (0, 5) with its speed and runs. For the zero-delay row, running 5 ms should probably give exactly five bubbles, one per 1 ms step. So the tolerance is 1 when a delay is set and 0 when it is not. The front-list check now applies to every row, which tightens the speed cases too. I add a scoped trace of the speed so a failure names its row, in place of the streamed speed on the expectation.

The zero-delay row has to come last. The checks after the loop rely on the state it leaves: the head bubble's delay of 0 and the dying step whose last bubble is 10 ms old. The comment above the test should say the trail stops once the submarine is dying, since the separate comment inside the old body goes away. The test must still pin down the approximate counts at the two speeds, the exact count with no delay, no front bubbles from the trail, and no new trail bubble while dying.